Restoring settings currently copies whatever file the user points at over the live settings file (KELDOR.INI). If that file isn't really a settings file, the result is that every setting falls back to its default. A settings restore should only accept text made of sections and keys. Anything else should be refused with the message "The file "<path>" is not a settings file.  Restore not completed." and the current settings should be left untouched.

As it stands, a settings restore probably copies the chosen source file into the config folder without looking at its contents. If someone picks the wrong file, the existing KELDOR.INI is overwritten. When the program next reads it, it finds no sections it knows, so every setting quietly goes back to its default. I want Restore with CopyKind::Settings to look at the source first. If the source isn't a settings file, Restore returns CopyStatus::SourceInvalid with that exact message, and the destination keeps its old bytes.

The check needs to be strict enough to catch real mistakes, but it must not reject genuine INI files a user has edited. My plan is to skip leading blank lines, whitespace (including tabs before a section) and comment lines starting with ';', and then require the first real line to begin with '['. A file that starts with a plain word fails. A '[' that only appears partway through a line, as in key=[Misc], doesn't count. A zero byte anywhere means the file is binary, so it is rejected even if a section header appears later. That means scanning the whole buffer for NUL, not just the prefix. Both CRLF and LF line endings have to work.

The test should cover one accepted case: a comment, then an indented section header, with CRLF endings, and the restored file must match the source byte for byte. It should also cover three rejected cases, each checking the status, the message built from the Saved path, and that the live file is unchanged. Other kinds of copy are probably unaffected, but the place where SourceInvalid is reported to the user still needs a look.